Three Wayland window tests each repeat the same five-step setup before they check anything. Each one starts the rig's runtime, stores a capture, verifies the capture exists, shows the completion toast for it, and then fetches the toast's panel. The copies have already drifted in how they handle the result: one casts the panel to the completion toast view and the others do not. I want each test to get its toast in a single step, so that the tests read as what they check. Any future change to how a toast is produced should then be made in one place.

Today `storedCapture` already hides how a capture gets stored, but every toast test still does the rest by hand. Each calls `rig.runtime->start()`, gets the optional card, runs `QVERIFY(card)`, calls `CaptureToastWindowController::shared().show(*card, *rig.runtime)`, and reads `panel()`. One test wraps that panel in `qobject_cast<CaptureCompletionToastView *>`. After that, all three verify that the toast pointer is non-null.

I'll add a helper in the anonymous namespace, next to `storedCapture`, that does those steps and returns the panel as a `QWidget *`. It returns null if the capture can't be stored. The catch is `QVERIFY`: it only works in a void-returning function, so the helper can't assert on the card. Returning null on failure lets the `QVERIFY(toast)` each test already has catch both a failed store and a missing panel. The failure message gets less specific, since a null toast no longer says which step failed, but the helper's comment can state that null covers any failed step. I could have the helper return the card and the panel as a pair, but that puts the clutter back at the call sites. Returning a plain `QWidget *` also keeps the casting test simple: `qobject_cast` of a null pointer gives null, so that test's existing `QVERIFY(toast)` still covers every failure.

Each test keeps its `MainWindowRig` as a local and passes it by reference, so the runtime outlives the toast exactly as it does now. The shared controller is still used the same way. What the tests check afterwards is untouched: the corner placement, caption focus, and save-dialog behaviour. No other file needs changes for this. The tests themselves are the check; they should pass unchanged and still fail at the toast check if storing or showing breaks.